Several database test files each keep their own private helper for turning a query into row strings or a single number. The copies differ: rows are joined with '|' in one file and ':' in another, and one scalar helper ignores empty results. The tests should share one version of each helper with a single behaviour.

Right now the BOM-completion tests have an anonymous-namespace rowsOf that joins fields with '|'. The BOM grid tests have their own rowsOf that joins with ':' and does not check for a null recordset. The workbench tests have a scalar that returns 0 for no rows or a null first field. The demo-database tests have a scalar that reads rs->Fields(0) directly and so never falls back to 0. I'm moving both helpers into the shared test fixture in namespace torvel::test, next to backendTestName, and declaring them in its header. rowsOf takes a separator that defaults to '|', and it guards against a null recordset. scalarOf keeps the workbench behaviour: it returns 0 when there is no row or when the first field is null.

The grid, workbench and demo tests pull the helpers in with a using-declaration. The grid tests' expected strings change from ':' to '|'. I'll keep the separator as a parameter, so a caller can still ask for another one later. The existing assertions then pin down both the join format and the zero fallback. In particular, the demo tests' Count(*) == 0 check needs to keep passing under scalarOf.